Saving a profile or record file replaces it with a new file. That new file can lose what the old one had. Its group, extended attributes and ACLs may be dropped. A non-root save can leave the file owned by the server's account. Hard links get split off. A file the caller could never write can be replaced just because the folder is writable. Saved files should keep their ownership, attributes and links. The permission check should match what the system itself would allow.

Today ReplaceFileAtomically writes a hidden temporary file beside the target and renames it over the target. It copies only the permission bits, plus the owner where the system allows. So the group, extended attributes and ACLs are probably lost. Any other hard-linked name keeps the old inode and the old content. When the server runs as an ordinary user, the new inode belongs to that user, because it cannot give the file away. Callers such as ProfileEdit::Commit and OpenOrdinary decide writability from S_IWUSR alone. For root that is right, since the system would let root write anything. For an ordinary user it is wrong: the rename needs only a writable folder, so a file owned by someone else with its owner write bit set passes the check.

I will move that check into one shared CheckMayWrite that takes the stat the caller already has. As a non-root user it asks whether the system would open the file for writing. As root it keeps the owner-bit rule, so a file the operator protected stays protected. Both callers will use it. When ownership cannot be kept, or st_nlink is above one, I will rewrite the file in place rather than rename. A crash part way can then leave it half written, but the owner never changes and every name sees the new bytes. Long names also need the temporary name cut so it fits the folder's name limit. Tests should cover:
- a hard-linked target;
- a file owned by another user, refused as non-root;
- root refused when the owner write bit is clear;
- an xattr kept after a save;
- a target name near the length limit.